With --scale auto, a height's sample can come out far larger than the rate it was budgeted. Its SSIM then looks better than that height would really do, and the choice can be biased toward it. The sample's actual share of the rate should be measured so that the figure can be weighed back to the budgeted rate and reported.

Today the sample file is encoded by SampleEncodeCommand and scored through the SSIM command. Nothing checks how many bits the encoder actually spent. A short, easy piece can come out well above the videoKbps it was given, so its SSIM is flattering. I want a figure for that overshoot: the sample's video bits divided by what videoKbps gives the span's TotalSeconds. I get the bits from the Matroska index, reading the video track's byte count with ReadMkvIndexFile. I do not estimate from the file size, because that would count container overhead and any other tracks.

If the file cannot be indexed, has no video track, or the given rate comes to zero or less, I return nothing. Returning nothing avoids a division by zero, and the choice then falls back to the sampled SSIM, less the halved-rate penalty where the rate is halved. The caller stores the result on the candidate as sampleRateShare. WeighedSsim, the reason text and the report use it. A test should pin the share on a known sample, check that nothing comes back for an unreadable file, and check that nothing comes back for a zero rate.